The LED canvas header exposes more than callers should rely on: a canvas-size constant and a public getter that hands out the canvas's internal picture surface. Callers should drive the canvas only through its drawing operations, and the header should declare nothing that nobody uses.

Right now LedCanvas has a public picture() that returns a mutable reference to pic_. That lets any caller draw on the surface directly, bypassing ledBox and the grid drawing, so the canvas can no longer keep its own rendering consistent. Next to it, kCanvasUnits = 161 sits beside kCellSize and kCells. It looks like it was meant to be kCellSize * kCells plus one for the closing grid line. It duplicates that arithmetic as a literal that could drift if the geometry changes. I am dropping both rather than keeping the getter as a const view, because a read-only accessor would still leak the surface type into the interface.

Before deleting, I need to search the project for uses of picture() and kCanvasUnits. Any caller probably needs to go through DrawLimitLine, ShowBitmap or a proper drawing method. Any use of the constant can be derived from kCellSize and kCells instead. The existing drawing tests should still pass, and a clean build confirms that no remaining reference is left.